When the Java heap scan asks JVMTI for the tagged objects and that query fails, the scan carries on as if nothing had been found and reports an empty or partial result. It should instead log the failure and report that the scan failed, so callers don't trust bad data.

Right now scanJavaHeap calls GetObjectsWithTags and, if it returns anything other than JVMTI_ERROR_NONE, just sets n to 0. The loop over objs.ptr then does nothing, and the function goes on to build its result from whatever it had gathered before. A failed query therefore looks the same as a heap with no matching objects, and nobody can tell the two apart. There is no log line either.

I want to treat the failure as fatal for this scan. I'll log it through VX_TRACE with the numeric jvmti error, call clearScanTables so that state from the partial scan isn't left behind for the next call, and return nullptr. The JvmtiBuffer wrappers for objs and objTags are RAII, so returning early should still free them. Callers of scanJavaHeap need a check: a null jstring has to be handled on the Java side, and any existing path that already returns nullptr probably handles it. A test should force the query to fail and then check that the result is null and the scan tables are empty.